Edits made to the clock's skin in the options window can be lost without any warning. "Done" and "Close Clock" store the controls and go on, and the window's close button just closes it. Edits also silently stay on the clock, out of step with the skin file. When a user leaves the options window with skin edits that are not saved, they should be asked whether to save, save as, discard or go back. There should also be a Revert button that undoes unsaved skin edits. It should only be enabled while the skin differs from its file.

Today `saveAndClose` and `closeClock` both call `m_designer->storeControls()` and then carry on: ending alarm editing, saving settings or closing the clock, and accepting the dialog. Nothing checks whether the live skin still matches its file. There is no `closeEvent` override either, so the title-bar close button just closes the dialog. The skin list and gallery now have `settleUnsavedSkin`, which asks the user and returns false for "go back". LiveSkin has `isModified(clockSizeKept)` and `revert(clockSizeKept)`, and it emits `saved` after `saveAs`. The options window needs to call these at the right moments.

I'll put one public step in the window, `settleSkinEdits`. It first stores the designer's controls, so the live skin reflects whatever is on screen, and then hands off to `m_skinList->settleUnsavedSkin()`. "Done", "Close Clock" and `closeEvent` all call it and stop if it returns false. In `closeEvent` that means calling `event->ignore()` instead of passing the event to `QDialog::closeEvent`. The program object also calls this step from its may-close hook when it is allowed to ask, so it has to be public. It also has to work when the window is hidden. That's why `storeControls` runs only when `isVisible()`: a hidden window's controls may be stale and must not overwrite the live skin. Escape still goes through `keyPressEvent`. By the class comment it keeps closing the window and leaves the edits on the clock, which is deliberate.

Revert is a status-bar button, `sbRevert`. Clicking it calls `m_liveSkin.revert` with the keep-size setting, so that with "keep last clock size" the clock's size survives the revert. Its enabled state comes from `isModified` with the same flag. It has to be refreshed whenever that answer can change: on LiveSkin `changed`, on `saved`, and on a settings change, because toggling keepSize alone changes the answer. It also needs one refresh in the constructor after `connectControls`, and one after `editTexture` stores a texture. The texture path may not emit `changed`, which still needs a look; an extra refresh costs nothing either way.

I considered putting the prompt directly in each button handler. A single helper avoids three copies and gives the program one place to call. I also considered hooking `reject` instead of `closeEvent`. That would catch Escape as well, and Escape is meant to stay quiet.

Tests should pin down the following. Closing via the X with unsaved edits prompts the user, and answering "go back" keeps the window open. "Done" with "go back" neither saves settings nor accepts the dialog. "Close Clock" with "go back" doesn't close the clock. Revert is disabled on a freshly loaded skin, enabled after an edit, and disabled again after a save or a revert. With keepSize on, a change to the clock size alone leaves Revert disabled.